Filling a rounded rectangle is slow for wide, short shapes such as the thumbnail strip band. On every line that crosses a corner, the fill visits every column and tests each one against the corner bounds. Only the few corner columns need the edge distance. The fill should do work in proportion to those corners while producing exactly the same pixels.

Today, for each line inside the top or bottom corner band, FrameFillRoundRect walks all w columns. For each column it does the float test fr > fx || fx >= fw - fr and skips the column if it fails. Columns that pass get ApplyEdge with RoundRectCornerDistance. The flat run between corner pixels is flushed through interior, which is also called with empty ranges between consecutive corner pixels. On a strip thousands of pixels wide with a radius of a few pixels, almost all of that per-column testing is wasted.

My plan is to compute the corner columns once, outside the line loop. The left columns end at min(w, reach) and the right columns start at max(leftEnd, w - reach), with reach clamped to non-negative. Each corner line then becomes three steps: the left corner columns, one interior call, and the right corner columns.

This integer form has to match the float test, which it does if fr is the radius as a float; I should confirm that. When the two corners meet (2·radius ≥ w), rightStart collapses to leftEnd. Then every column takes the distance path and the interior span is empty, as before. A test should compare output pixel for pixel against the current behaviour for radius 0, small radii, a radius of at least half the width, and both odd and even sizes.